Several spool tests still declare `std::string error` (or `reason`) locals that nothing reads. Calls like `take`, `commit` and `DoneLog::load` are checked through `spooltest::isOk` instead of filling a string. These dead declarations clutter the tests and may trigger unused-variable warnings. They should go.

In the writer-lease tests, two blocks create a `gw::WriterLease held` and then declare `std::string error`. The next line is `ASSERT_TRUE(spooltest::isOk(held.take(config.spool)))`, which gets its status from the returned value and never touches `error`. The string is probably left over from an older style where errors came back through an out-parameter. The same pattern appears in the queue-claim, commit-group, spool-transaction and disposition-adapter tests around `commit` and `DoneLog::load`. The cleanest fix is to delete the declarations outright. Reusing them for extra diagnostics would only keep a second error channel alive that the API no longer uses.

I have to be careful in the disposition tests. There, a separate `error` variable is still passed as `&error` to `archiveMessage` and compared in `EXPECT_EQ`, so that one stays; the unused `std::string reason` locals and the unused `std::string error` in `commitAndReadSidecar` should go. Behaviour stays the same, so no new test is needed. The existing assertions should simply keep passing and build without unused-variable warnings.